The depth picture and the 3D view show "flying pixels" at depth edges: points that float between a near and a far surface because the camera mixed both into one reading. They are also noisy from frame to frame. Users want "Flying pixels", "Smoothing" and "Temporal" boxes in the view panel that clean up what is displayed and exported to the 3D viewer, kept in the profile. Logs and recordings must still hold exactly what the camera sent, PNG included. Otherwise a measurement log would quietly depend on a display setting.

Today the work loop takes each camera frame and uses it three ways. It renders the picture, whose sample plane and colour slot pixels come straight from the frame's distance words. It writes the 3D export ring under 3d_data as data_N.bin slots. It hands the frame to the logger, which writes CSV, PNG, a raw body file and temperature files on its schedule. Nothing stands between the camera's values and the picture or the 3D view. So a pixel that straddles a step from 1000 to 2000 mm comes out as a believable 1500 mm point hanging in mid-air.

The filters are a per-session mask on RunControl. The user-interface thread sets it at any time, and the work side reads it once per frame. The view panel posts the mask from its three checkboxes, and the dialog forwards that mask to the session. The important design point is where the filters act. The obvious route is to clean the frame buffer in place before everything downstream sees it, but that would change the logs and recordings too. Instead the filters run on a copy of each frame. The picture and the 3D export get the copy, and the logger keeps the camera's bytes.

The PNG is the subtle case. The logger's PNG saver goes through the picture object (SaveImageAsPng). If the picture holds filtered samples, a naive PNG would show the filter's work. The requirement says every log file, the PNG too, stays what the camera sent. So I still need to check that the PNG written for a log comes from unfiltered data, even though the on-screen picture is filtered. The test is built to catch exactly this.

For this loop test I build an edge frame in "Distance(Polar)+AMP" (format index 4). Columns left of column 160 are at 1000 mm, columns right of it at 2000, and column 160 is a lone 1500 mm mixed column. Amplitude is 100 everywhere, so amplitude-based rejection does not explain the result. I run the same setup twice, once with the mask at 0 and once with all filters. Each run has its own log folder, CSV, PNG and bin logging on, and a {3, 1, 0} schedule. The camera runs for four frames, and then I sample row 119 at the mixed column.

The assertions are as follows. Unfiltered, the picture sample and the exported word in data_3.bin are 1500. Filtered, both are DIST_NO_DATA, and the colour at that pixel differs between the runs. The unfiltered folder must contain t_0000.png and t_body_0000.raw, so the comparison cannot pass on an empty folder. Every file of the unfiltered run must exist byte-for-byte in the filtered run. Files with "temp" in their names and t.txt are skipped, because they carry times and temperatures that change between runs. Finally, the raw body word at the mixed pixel in the filtered run is still 1500, the camera's value.

I read the 3D export and the logs as little-endian signed 16-bit words, matching how the frame is built. I also need filesystem, for creating folders and listing directories, and map, for collecting the files. Beyond this test, the panel tests cover the checkboxes posting the mask and the profile restoring it, and the dialog test covers the mask reaching the session. This test pins down only the loop's contract: the filters change the view and never the logs.